Several parts of the Windows layer each carry their own helper for taking the folder part of a path, and their own check for whether a native path is a regular file. They disagree: some keep the trailing separator, some drop it, and some return "." for a bare name while others return nothing. The registry hive writer is one of them. It should use the shared, consistent path helpers so every caller agrees on what "the folder of a path" means, and still open, clean and sync the right folder.

The hive writer has a private folderOf that drops the trailing slash, returns "." when there is no slash, and special-cases a leading slash to "/". Two places use it: removeStaleTemporaries opens the folder and joins entry names with a "/", and replaceHiveFile passes the folder to syncFolder after the rename. The shared folderOf in the win paths code works differently. It keeps the last separator, so "/tmp/reg.ini" gives "/tmp/" and "/reg.ini" gives "/", and it returns an empty string for a bare name like "reg.ini".

An empty string can't be passed to opendir or to the folder sync, so I need a small local wrapper, folderToOpen, that turns "" into "." and otherwise passes the shared result through. I considered changing the shared helper to return ".", but its other callers prepend its result straight to a file name, and there an empty string is what they need. The wrapper keeps that convention intact. A trailing slash is harmless to opendir and the sync. The unlink path, though, would come out as "/tmp//reg.ini.tmp.xxxxxx", so the join adds a "/" only when the folder doesn't already end in one. The same rule covers "." and "/". The local folderOf goes away, and the file includes win/paths.h.

The tests should pin down the shared folderOf for Windows and native paths, including a root file and a bare name. They should also check that a backslash is not a native separator, and that only a regular file counts as a native file. For the registry itself, I still need to check that stale temporaries next to a hive given as a bare name, or sitting at the root, are still found and removed.